The per-user settings names (organisation and application) are published as constants in the application set-up header, which invites GUI code to depend on them. The names must stay exactly the same, because the controller core and moravel-cli read the same settings. They should be fixed in the application set-up alone.

Today the header declares SettingsOrganization ("korvex-travo") and SettingsApplication ("MoravelSDI") as inline constexpr strings. setUpApplication wraps them in QLatin1String and passes them to QCoreApplication. Because the header is public, any GUI code or test can build its own settings location from them. That spreads a detail that only the set-up should own. Other code can get the same values from a default-constructed QSettings or from QCoreApplication::organizationName() once setUpApplication has run. So I drop the constants and write the two names as QStringLiteral values right where they are set. I also add a comment saying the controller core and moravel-cli share these names.

The main risk is a silent change of the strings. Existing users would then lose their saved settings and fall out of step with the CLI. I keep both strings character for character. Any remaining references to the removed constants will stop compiling, so I need to search the project and switch those places to the application's names. A test should check that after setUpApplication, organizationName() and applicationName() return exactly "korvex-travo" and "MoravelSDI".